The language settings dialog has no test covering when its Add and Remove buttons enable Apply, and the cases are not obvious. Adding a language enables Apply as soon as its entry dialog is about to open, so Apply stays enabled even if that dialog is cancelled. A cancelled character-set Add leaves Apply disabled. Pressing Remove on any of the three lists while it holds rows enables Apply, even with no row selected. I want this behaviour pinned by a test. An Apply that follows these no-op actions must not change any meaningful line of the settings file, so an enabled Apply never alters real content.

As I understand the dialog's handlers, the language Add enables Apply before it shows its ExtensionEntryDialog. The charset Add does not do that, so cancelling it leaves Apply off. Each Remove handler, meaning cmdRemoveLanguage, Command5 for the character sets and cmdDeleteLanguagePriority, seems to enable Apply whenever its list has rows, whether or not a row is selected. I still need to confirm this against the handlers before I fix the expectations. The odd name Command5 is unclear, but it is the charset Remove button, so the test has to use it. Nothing stops a later cleanup from "fixing" these enable calls and quietly changing what users see, so I want one table-driven test to hold them in place.

I'm using a single TEST_F that loops over a small Case table, with a SCOPED_TRACE per case. Each case holds pointers to the button and list members, whether the button opens a dialog to cancel, and the Apply state I expect. Five near-identical tests would repeat the setup. For every case I open the dialog on an empty file and clear both the current item and the selection. For the two Add cases I queue a modal handler that clicks CmdCancel. Then I click the button and pump events.

The assertions cover three things: the Apply state, an unchanged row count (Remove with nothing selected must remove nothing), and that clicking Apply leaves the working copy's filled lines equal to the file before the loop. I compare filled lines, not the raw text, because Apply rewrites the file in the model's layout, so blank lines may shift while content must not. This relies on OpenOn("") producing lists that already hold default rows. If any list comes up empty, its Remove case would not show what the test name claims, and I should check that.